Every window class in the editor (the preview pane, the main painted window, the editor window, the prompt and the message box) registers itself with its own copy of the same WNDCLASSEXW setup. Each window procedure also repeats the same code that keeps its owning object with the window. These copies can drift apart. I want one shared way to do both, with every window behaving exactly as it does today.

Right now RegisterPreview fills a WNDCLASSEXW inside a static lambda. It sets the procedure, the module instance and the IDC_CROSS cursor, and it sets no icon and no background brush because the pane paints everything itself. PreviewPane::Proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The other window classes copy this pattern and differ in only three ways: the cursor, whether the program icon (resource 1) is loaded, and whether the background is COLOR_BTNFACE + 1. So I'll add a helper in the shared Win32 utilities that takes those three choices as arguments. The background becomes a two-value enum, painted or dialog face, so no caller passes a raw brush. I'll also add a WindowObject<T> template that does the WM_NCCREATE store and the lookup.

I'm keeping the function-local static at each call site so each class still registers only once. Win32Editor also sets hwnd_ during WM_NCCREATE, and that has to stay in its own Proc once it has the object back. A test should check that the preview class keeps the cross cursor, no icon and no brush. It should also check that the object pointer is available from WM_NCCREATE onward and that messages before it go to DefWindowProcW.